Each test source today defines its own entry point and keeps file-local helpers under generic names: a Session struct, a fastTimings constant, mixerControls(), providerApp. That is fine while every file builds into its own executable. It stops working once the test sources are compiled together, because the same short names then collide. We want the test sources, starting with the deck editor save tests, to build side by side without clashes. Each test class must still start the way its suite expects, and no test's behaviour may change.

Right now the deck editor save test ends with QTEST_GUILESS_MAIN(DeckEditorSaveTest), which writes a main() for this one file. Its helper, an editor on a real client model wired to a small loopback host, is a struct named Session inside an anonymous namespace. Several sibling test files follow the same pattern with their own generic names. That is harmless while each source is its own program. If the sources are compiled together, for example in one combined test program or a unity build, two things break. There is more than one main(), and the anonymous namespaces stop isolating names like Session or fastTimings, so definitions clash.

My fix has two parts. First, every test gets its entry point from a shared project header, TestEntry.h, through a QUORVEL_GUILESS_TEST_MAIN macro, in place of Qt's macro. That puts the decision about how a test class is started in one place. The build can then register the classes into a shared runner or keep standalone mains without editing every file again. I still need to check that the macro keeps the guiless behaviour for a standalone build. The `#include "DeckEditorSaveTest.moc"` line stays last, as moc requires.

Second, I give file-local helpers names that say what they are for. Session becomes SaveSession. The variables are still called `session`, so only the type changes at each use, in every test slot. The default argument fastTimings() in its constructor is a different thing from the Knobwire constants. It is probably a shared helper from ClientTestSupport.h, so it should keep its name. Wrapping the files in named namespaces would also avoid the clashes, but descriptive names read better and keep the anonymous-namespace style the files already use.

The other suites need the same treatment:
- fastTimings becomes twoProcessTimings in the two-process test and consumerTimings in the consumer test.
- providerApp becomes otherProcessApp.
- mixerControls() becomes offeredControls(), and the comment on keptControls() must follow the new name.
- Small files such as TxtRecordTest, OutsideTextTest, ActionLinkTest and ControlIDTest only switch their entry macro.

Behaviour must not move, so the existing slots are the check. Every class should still run and pass alone. Building the sources together should then succeed with no duplicate symbols.